The compare window's change list opens sorted by the first line column, not in the comparison's own order. Sorting by section only groups rows without keeping line order. Very long cell text also makes columns excessively wide. The list should open in comparison order, and columns should stay a readable width.

Today `fillList` builds each row's section cell as a `KeyedItem` keyed by `c.section`. It then enables sorting and calls `sortItems(kLineA)`. So the list opens ordered by line A and not by the order the comparison produced. Clicking the section header sorts only by section number, and within a section the row order is left to the sort. I want the section column to reproduce the comparison's own order, which by the intended semantics is section first, then line. The simplest key for that is the row index at insertion time. `put` fills rows in exactly that order, so keying the section item by `row` gives a stable total order. Sorting by `kSection` then restores it. I keep `Qt::UserRole` holding `index`, so `showChange` still finds the right change after any re-sort.

`resizeColumnsToContents` can make a column huge when one cell is long. I clamp each of the `kColumns` widths to at most 320 after the resize, and leave narrower columns alone. A test should check three things: the initial order matches insertion order, a re-sort by section header restores it, and no column exceeds 320.